The transition-edge drag tool, like the label and arrow tools, still takes the whole editor object and includes its header. That means every feature depends on the composed editor and, through it, on all the other features. I want this tool to depend only on the narrow surface it actually uses: the diagram, the interaction state, row selection and the tool entry points. Its behaviour must stay exactly the same: hover testing, starting a drag on an edge, moving the edge, and reselecting the row.

Today registerTransitionEdgeTool takes an Editor and installs three closures into the editor's ToolEntryPoints. edgeHoverTest checks that the Select tool is active with Signal selection and no rectangle drag, then looks for a transition edge under the point. startEdgeDrag stores the hit in a shared EdgeGrip and selects that row. moveEdge calls dragTransitionEdge, marks the diagram modified, and reselects the row when the grip's column moved. None of this needs anything beyond diagram(), state(), tools() and selectRow(). The new Session class in edit/session is meant to be exactly that shared surface, and its comment says features should take a Session rather than the editor that composes them.

So I swap the include for edit/session/Session.h, change the parameter type, and rename the captured reference to session. This is the same mechanical change the label and arrow tools are getting. A forwarding wrapper or an interface extracted from Editor would keep the dependency on the composed type, so I don't take either route. The closures capture the session by reference, so the Session must outlive the registered entry points. Probably whatever owns the Session also owns the tools. It is non-copyable, so it cannot be captured by value anyway.

The caller that registers this tool now has to pass a Session, and I need to check where that registration happens. A test should build a Session with a diagram containing a signal, put the state into Select with Signal selection, and confirm three things. The hover test hits an edge. startEdgeDrag selects the right row. moveEdge shifts the edge, sets modified, and reselects the row only when the column changes.